Several test files each carry their own copy of small helpers that read a whole file or write bytes to one, and the copies have drifted apart. One returns an empty array when the file cannot be read, another returns "<unreadable>", and only some create missing folders. The tests should share a single definition so they behave the same and stay easy to maintain.

The recovery test keeps a local readFile in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used once, to check that the file on disk still holds "original = 1\n" after recovery. The editor-tabs, file-I/O and config tests have near-duplicates. The file-I/O version returns "<unreadable>" on failure. Some write helpers run mkpath first and some do not. I am moving all of this into a shared test-support header under the ruva_test namespace, next to the existing waitFor and DialogAnswers.

In this file I include support/files.h, delete the local readFile, and call ruva_test::readFile instead. I am not keeping a local wrapper here because readFile has only the one caller. The other test files change in the same way. Where a test keeps a writeFile or writeBytes helper, it becomes a thin ASSERT_TRUE wrapper around ruva_test::writeFile that reports the path on failure. One thing to check is what the shared readFile returns on failure. An empty array is what the old helper here returned. With the file-I/O tests' "<unreadable>" sentinel gone, an unreadable file in those tests probably shows up as an empty result.